On a machine without a sound card, opening the SDL audio backend with the ALSA driver fills standard error with an "ALSA lib" line for every failed device look-up. The open should stay quiet and leave it to the program to report the missing audio once.

When SDL falls through to ALSA on a headless box, ALSA's library reports each failed look-up itself on stderr. So every open of plat_SdlAudioBackend prints a run of "ALSA lib" lines, and our own single message about the missing audio gets lost among them. The fix belongs in the backend's open, probably by routing ALSA's error reporting around the open. I'd do that rather than silence stderr as a whole, so nothing else the program writes is lost. I still need to look at how the SDL backend reaches ALSA before deciding exactly where that goes.

The test should force SDL_AUDIODRIVER to "alsa", capture stderr with gtest, call open with Pull and an emulated flag, and close only if open returned 0. On a real card the open can succeed, and without one it can fail, but in both cases the captured text must contain no "ALSA lib". Afterwards it unsets SDL_AUDIODRIVER, and the dummy-driver test also unsets it at its end, so neither test's driver choice carries over into the other.